The planner's step-by-step behaviour is not pinned down well enough. Three things need to hold and be guarded. The CNS forecast must accept the switch stops of the plan the engine itself just published, even with a switch delay set. A plan must be built over several main steps, each adding a bounded slice of simulated time and publishing how far it got. A status value the state machine does not know must be treated as "done" instead of being acted on. An engine refusal should also leave a plan in progress untouched instead of resetting the status.

The planner runs as a small state machine driven by char_O_deco_status. From DECO_STATUS_START, one call of the main routine moves it to DECO_STATUS_RUNNING. Later calls extend the plan until DECO_STATUS_DONE. The existing tests mostly drive a dive to its final plan and inspect the published table. They never check how the work is split across calls, what an out-of-range status does, or whether deco_calc_CNS_planning agrees with the plan it is handed. The refusal tests also expect a refused entry point to force the status to 0. That throws away a plan in progress, and I want that to stop: a refusal changes nothing, the status included.

The slicing contract I want to pin down is this. Each main step adds at most 16 simulated minutes: one per stop minute, plus one to climb from the last stop to the surface. A step that does not finish publishes, in char_O_deco_last_stop, the stop holding the 16th, 32nd and later stop minutes, counting deepest first. The finishing step publishes 0. From the final table, the number of running calls must then equal ceil((minutes + 1) / 16). The expected depths follow from walking the stops and marking each multiple of 16 that falls before the last call. I'll run this on a plain air dive, the trimix dive with two deco gases, a 50 m 120 min air dive whose stops exceed 255 minutes, and a ZH-L16 case at 72 m. The long dive matters because the stop times there no longer fit a byte. I loop at most 1000 calls so that a planner that never finishes fails instead of hanging.

For unknown statuses, the rule is that anything outside the machine counts as 0. I pick 4, which presumably stands for "future time alone" in the flag sense, plus 7, 8, 127 and 255. Within the no-stop time, a step from such a status must match a step from 0. The same char_O_nullzeit must come out, and a table I deliberately poisoned beforehand must be cleared, down to the last slot, char_O_first_deco_depth and char_O_deco_last_stop. At the end of a dive with stops, the same step must only start a plan. The status becomes DECO_STATUS_START and nullzeit 0, while the published table and int_O_ascenttime are left exactly as they were. Clearing them there would make the display flicker to empty while the new plan is still being built.

For the CNS forecast, every parametrised plan in planInvariants should also survive deco_calc_CNS_planning with char_I_bottom_depth set to the dive depth. The forecast walks the switch stops, and with a switch delay it must not refuse stops that the planner itself sized to the delay. I push the tissues to the vault before the call and pull them back afterwards, so the rest of the invariant checks see the same state. The refusal side belongs in the refusal suite, not here. That case is a table published before the delay grew from 1 to 3 minutes, which should throw "p2_deco: sim_gas_delay <= sim_dive_mins".

In the refusal suite, the statusDone field, the save-and-restore dance around the status, and the continueDive helper can go. A refused call is simply compared against the engine state from before it.

The new tests need thrownText, so the test file needs testutil.h. The helpers at, zhl16, publishedStops, stopMinutes and describe are used by the new tests; where any of them is missing it still needs adding. Whether the engine already slices exactly this way, and already maps unknown statuses to 0, needs a look in the engine's main routine. Any mismatch there is the real fix, and these tests are meant to expose it.